Parts of the configuration window and its small dialogs can get cut off. The clearest case is the ">" and ">>" buttons between the lists, which are pinned to a fixed width that may be too narrow for their labels under some fonts or styles. Nothing today checks that each list page, the package explorer page, the custom-content check window and the item editor show every label, button and note whole. I want the layouts fixed where they clip, and a check in place so clipping gets caught before users see truncated text.

In TFmConfig::BuildControls, buAddSelected and buAddAll get a fixed width of twice their size-hint height. That number comes from the button's height, not from what its text and style margins need. So ">>", with padding, can be squeezed on some platforms. The simplest fix is to drop the fixed width and let the layout use the size hint. Tuning the multiplier would only move the guess. Other widgets may clip in the same way, and the new test will show which ones.

For coverage I'll add a ConfigWindow test that writes a .upl with one bad player line (Tactics=zz) and one good one. Then it runs the UPL search so the note about the skipped line really appears. The test walks every index up to windows::ListTypeCount through cbListType and calls ExpectNothingClipped on the window for each, using SCOPED_TRACE with ListTypeNames so a failure names the page. Next it switches PageControl1 to taPackageExplorer. After that it builds a TFrmCustomContentCheck on System with the harvested meshes and runs CheckContent, then a TFmItemEdit with its title, a fixed item name, editing turned off and a translation filled in. Each one gets checked.

ExpectNothingClipped comes from the WindowChecks.h helper. It probably compares each visible child's size against what it needs, and the string argument probably labels a snapshot or message. I still need to check how it handles hidden widgets and scroll areas. Filling the dialogs with real content matters, because empty labels would pass trivially. The test should hold under any list type, not just the default one.